The sample splatting code keeps two copies of its per-channel accumulation. One copy is written in raw SSE2 intrinsics under `__SSE2__`. The other is a plain scalar loop for every other build. The same pattern of hand-written intrinsics with separate fallbacks shows up in the hierarchy cost code, the output quantizer and the slab tests. These paths are hard to read, and the non-SSE path is easy to let drift from the SSE one. I want this file's accumulation written once, readably, with the same channel order and the same arithmetic as today.

Right now `SampleChannels` holds either two `__m128` values or a flat array of `ScanlineRow::FLOATS_PER_PIXEL` floats, depending on `__SSE2__`. The channel order is colour[0..2], opacity[0..2], alpha, depth. `addCell` either does two load/multiply-add/store passes of four lanes each, or loops over k with `p[k] += w * c.v[k]`. Both compute the same product and sum per channel, but they are two separate code paths, and only one of them gets built on any given machine.

The other files in this series move to a shared four-lane header, `geometry/simd4.h`. It offers `Float4`, `lanes4`, `splat4`, `load4`, `store4`, and operators that do element-wise arithmetic. I'll use it here, and drop the emmintrin include along with both preprocessor branches. `SampleChannels` becomes two `Float4` values built with `lanes4` in the same lane order. `addCell` splats `w` and does `load4(p) + w4 * c.low`, then the same at `p + 4`. That keeps the per-lane operation as a multiply followed by an add, the same as the scalar form, so the results should stay bit-identical. This assumes the header's non-SSE fallback does not fuse the multiply and add; I should check that in simd4.h. I'm not keeping a scalar branch in this file, since the whole point is that the header owns the fallback.

What I still need to confirm: `FLOATS_PER_PIXEL` must really be 8 for the two four-lane stores to cover it, and `load4`/`store4` must be unaligned, since `p` is an arbitrary pixel offset. I'm also dropping a stray blank line among the includes. A test should splat known samples with several weights into a row and compare every channel exactly against a straightforward scalar accumulation. It should also build and run with SSE disabled.